The drive watch can fire in the middle of a long playlist list build, or of the tail of the start-up sequence. Both yield to the event loop, so the tables they read can be replaced under them. Closing also overwrites stored settings with controls that were never loaded. That happens when the search is quit, and after an unplug has emptied the output-folder box. The watch should wait for such work, and closing should save only what this run loaded.

Today one flag, loading_, covers the time the database is being read, and the watch waits on it. But building the song list for a long playlist and the start's tail also yield, so a timer tick can run during them. Nothing marks that work, and the watch can replace the tables underneath it. A single bool cannot cover several overlapping yielding stretches. So I keep loading_ with a narrower meaning: the database is being written and no list is built from it. I add a busy_ counter that the watch checks. markBusy() returns a qScopeGuard that decrements it, which makes early returns and nesting safe. A listBuild_ counter lets a newer build supersede an older one.

Saving needs two more pieces of state. settingsLoaded_ stops a close from writing defaults over the store when nothing was loaded. folderBeforeUnplug_ with folderEmptiedByUnplug_ keeps the stored output folder when an unplug cleared the box. Tests should check three things. After a quit, the store and config are byte-identical. After an unplug, the folder is preserved and the edited OutputString is saved. A tick during a 300000-entry list build waits for the build to finish.